Reading cells through a Cursor costs more than it should. Each uncached cell asks SQLite for the column's type, then its text, then its byte length, and each of those is a separate statement-level column lookup. On top of that, an integer cell in an exact-typed column re-checks the column's type spec every time. Large result sets pay this on every value. The wanted outcome is fewer per-cell calls, with cell contents left unchanged.

Today `Cursor::cell` converts the column index to an int and makes three statement-level column calls for an uncached text or integer cell: `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`. Each of these resolves the column on its own. Per the comment I plan to write, the column accessors also pay for the connection mutex, which this connection does not need. For a SQLITE_INTEGER value it also calls `m_types[col].isExact()` every time, to decide whether the value must be formatted. This matters because 0 in a decimal(10,3) column is stored as an integer and must read "0.000".

I'll fetch the column's `sqlite3_value` once with `sqlite3_column_value`. Then I'll ask that value object for its type, text and byte length through the value calls. Those don't take the mutex, and the connection runs without one anyway. The exactness test never changes for a column, so I'll compute it once in the constructor into a per-column `m_exact` vector of char and declare it in the header between `m_types` and `m_scratch`. Member order matters here, because `m_exact` is sized from `m_types.size()` in the initializer list, so `m_types` must already be moved in. Caching the whole TypeSpec decision this way seems simpler than memoizing inside TypeSpec.

The NULL branch, the fallthrough from a non-exact integer into the text branch, and the `default` branch keep their shape. A test should check that exact-typed integer zeros still format with their scale. It should also check that a plain integer column reads as its text, that NULLs stay NULL, and that a text value with an embedded length still comes back as exactly that many bytes.